The header comment on the deferred exclusion behaviour does not say which block states an exclusion applies to. Blocks in states 14 and 15, which the EO form treats as state 3, are left unclear. The contract should say they are excluded exactly like a state-3 block.

The comment near KXHIER_CLEAROBJV already covers several things. It says an exclusion or EO-only request waits when its step does not run. It says a mark made during an update acts on the request as it then stands. It says mode 2 is no failure. It never says which block states an exclusion is sent for. A reader who knows the EO form only has states 3 to 6, with 14 and 15 standing for 3, cannot tell whether a block in 14 or 15 gets its exclusion sent or silently dropped.

I will state the set explicitly, as 3 to 6 plus 14 and 15 standing for 3, rather than writing "any state" alone. A loose phrase would hide the mapping that makes 14 and 15 count. I still need to check that the update path really maps 14 and 15 to 3 when it sends the exclusion.

The parameterised deferred-exclusion tests should pin this down with two cases. One is a state-14 block in mode 2, where the exclusion waits. The other is a state-15 block in mode 0 with type 34. The test comment should gain the same sentence.